The command-line program test that checks what happens when a PDF cannot be written in full depends on the shared program-running helper to impose a file-size cap on the child. That helper should not carry a feature that only one test uses. The test still has to create a full-disk condition on its own. It must keep checking that the program exits with status 1, names the file in its "too large" message, and leaves the old PDF in place.

Right now `APdfThatCannotBeWrittenWholeIsToldAndTheOldOneStays` passes `whole / 2` as an extra argument to `RunProgram`. Probably the helper applies that as a file-size limit in the child. I want the test to create the condition itself and call `RunProgram` with only args, environment, timeout and the error file. A soft `RLIMIT_FSIZE` and an ignored `SIGXFSZ` are both inherited across fork and exec. So I lower the limit in the test process, ignore the signal, run the program, then put both back. I keep the hard limit from `getrlimit` and change only the soft one, so it can be raised again afterwards. Ignoring `SIGXFSZ` matters: without it the child would be killed by the signal instead of seeing its write fail the way it would on a full disk, and the test wants the program's own error path. The call to `setrlimit` sits behind an ASSERT before the signal is touched, so a failure there changes nothing.

While the lower limit is in place, this process must write no file, and the comment says so. I keep the status in a local and make the EXPECT only after both the limit and the signal are restored, so any failure output gets written with the normal limit. The block scope keeps that window short. Afterwards the test reads the error file and checks that it starts with `tessaray: ` followed by `IDS_FILE_TOO_LARGE` and names the PDF path, as it does now. Whether the old PDF survives still needs a look. If the helper's extra parameter is dropped, any other callers need checking too.